When a window is shown by the program while a box run through EseguiBox is open, it should end up in front with the keyboard once the box closes. Today EseguiBox hands the keyboard back to whatever window was active before the box, so the newer window loses it. The keyboard should go where the window-order logic decides, for every modal window alike.

Right now EseguiBox remembers the active window, or failing that the box parent's window, and the field focused in it. After exec() returns it calls activateWindow() on that window and restores the field. This duplicates the choice that the window-order watcher already makes for all modal windows, and it contradicts it. When the program shows a window while the box is open, the watcher marks that window as the one to get the keyboard. EseguiBox then pulls activation back to the old window, and the pupil ends up typing into the wrong place.

I'll make sure the watcher is running by calling SorvegliaModali() before exec(), and I'll drop the activateWindow() call. EseguiBox will keep only the field: it still gets setFocus when it is still in the same window, visible and enabled. If that window is not active, the focus is taken once the window manager activates it. The old isVisible check on the window is covered by campo->isVisible(). The QPointer guards cover a window or field deleted during exec.

The watcher side also needs work. It has to ask for the keyboard on WindowUnblocked, before the window manager picks one itself. It also has to stop a later raise by the caller from taking the keyboard back from a window shown while the box was open. The test should pin down that the window shown during the box ends up active and raised last, both with and without the caller raising its own window afterwards.